In the save-fill palette dialog, the "&Editovat text" (edit text) button stays enabled even when there is no palette to edit. This happens when a data file is connected but has no palettes, after the last palette is erased, and in browsing state with an empty list. Clicking it then leads nowhere. The button should be enabled only when a palette exists, matching how Erase behaves. Also, a newly saved palette should appear in the list in the user's language sort order, not appended at the end.

In frmSaveFill, cmdErase and cmdEdit are handled differently. When ConnectDataFile finds no palettes, or cmdErase_Click removes the last one, the else branches disable cmdErase and cmdCancel, and cmdApply in the erase case. cmdEdit is left as it was. browsingState goes further and enables both cmdErase and cmdEdit unconditionally. That is wrong with an empty lstFillGroup, since cmdErase too has nothing to act on. In lstFillGroup_Click, the final step re-enables only cmdErase. So the edit button's state depends on whatever ran last, not on whether a palette is selected.

I want cmdEdit to follow cmdErase everywhere. In both empty-list else branches it gets disabled next to cmdErase. In browsingState both buttons are enabled only when lstFillGroup->count() > 0, with a short comment saying why. The step in lstFillGroup_Click that enables cmdErase enables cmdEdit in the same step. That way a failure in the earlier MoveFirst or Find steps blocks both buttons alike. I considered a helper that updates both buttons, but there are only a few call sites and the else branches also touch other buttons, so inline edits are clearer.

For ordering, cmdApply_Click adds the new item and makes it current, then calls lstFillGroup_Click. Sorting by the user's language must come before that click, so that highlightedPaletteId still reads the right, still-current item. I need to check that SortByUserLanguage keeps the current item after the sort. The fill preview header now sits under fill/, so its include path changes here and in the sibling file. A test should check cmdEdit is disabled with an empty data file, after erasing the last palette, and in browsingState with no items. It should also check that a newly saved palette lands in sorted position and stays selected.